The extracted golden log data should be a view over the same undecoded records that the records-level compare uses, not its own copied lists of block names and limits. Two copies of one log can drift apart, and the separate verdict path can disagree with Save and brivalo-check. The runner tests must still pass against it.

Today `LogData` carries `blocks` as a plain QStringList and a `LimitMap` filled name by name. There is also a separate `compare` over those decoded lists next to the records one. I am making the block list and limit map views over one shared `LogRecords`, and the list-based compare will defer to the records compare. The new block list type probably offers iteration, size and indexing, but not equality with a QStringList or a `contains` lookup. So the two runner tests that rely on those no longer compile as written. I could convert the view to a QStringList inside each test, but the tests only need the facts they check.

In `hostile_values` I check that the golden block list has exactly one entry and that entry equals the hostile `block` string. That still tests that an awkward name survives extraction. In `runner_reads_long_logs` the check that "long" is among the golden names moves to the limit map. A limit map holds exactly the names of its block list, so this asks the same question. The runner rendering takes the new block type, so those calls stay unchanged.